The adapter can only be opened with the FTDI library found by name in the default search folders. I want to point the open at a specific library file, for example a test double or a chosen driver copy, and have a relative path mean that exact file.

Today the Windows side has a single way to get the library. adapter_library_load asks LoadLibraryExA for "Ftd2xx.dll" with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so whatever copy the search finds is the one we get. To load a given file, I could pass the caller's path straight to LoadLibraryA. But for anything other than a full path, including a relative one like a file in the current folder, Windows searches its usual folders, and a same-named DLL elsewhere could win. So I'll resolve the path with GetFullPathNameA into a MAX_PATH buffer first. A zero return means it failed. A return of MAX_PATH or more means the result didn't fit. Both give nullptr, which the open path probably reports as I2C_OPEN_NO_LIBRARY.

The open logic is being split into open_adapter(library), so the name-based load and the file-based load can feed the same steps. The non-Windows loader probably needs a matching function, and that still needs a look. Tests should check that a relative path loads that exact file. They should also check that a missing file, or a path that resolves past MAX_PATH, ends the open as no library.